Seeking back in a watched replay is slow. Today every backward seek rewinds to the start of the recording and replays everything up to the target, so on a long recording jumping back a little costs as much as replaying it all. Also, the replay cannot tell the viewer when the picture of the frame about to be shown will be replaced before anyone sees it. Seeks back should start from a recent point instead, and a seek should be able to skip drawing frames that nobody will look at.

At the moment the header declares input_log_rewind, which sends the replay back to its first record, and the viewer's rewind_to always starts over from the beginning. I am adding a fixed set of slots, REPLAY_PLACES of them, so the viewer can save the replay's whole position and go back to it: the reader, the segment, the answers and the clock. No file is copied. The reader's bytes stay in replay_reader, and the slot keeps everything else. Saving a place only works for a watched replay that is not mirrored and not being taken over. input_log_keeps_places reports exactly that. A mirrored replay's own recording cannot be moved back to a middle point; it would have to be written again from the start.

Separately, input_log_waits_to_next_frame reads ahead on a copy of the reader. It returns how many ticking waits pass up to and including the next frame's present, or -1 if the current picture might be seen before then. That happens when a held question key such as pause or screenshot is held or changes, when the recording ends, when the window closes, or when no next present comes within MOST_WAITS_AHEAD waits. The viewer also needs matching slots for its looping samples. Tests should check that going back to a kept place gives the same inputs and clock as replaying from the start, and that the read-ahead returns -1 at each of those cases.